The markup formatter has accumulated duplicated logic that makes it hard to change safely. The lookup of which states the blocks after a given one may start in is written out twice, once for the block being printed and once for the enclosing list item. The character a delimited span prints is worked out by two nearly identical fallback chains. The inline-try path records a try in two places. A guard in the line-opening check also looks redundant. I want each rule stated once, with formatting output unchanged, so that later fixes cannot touch one copy and miss the other.

`roadWantedAfter` looks up `roadEntries` at the index after `blockPrinted`, and returns `eitherState` when there are no entries or nothing is being printed. `findRoadEntries` does the same lookup by hand for the enclosing block, using `outer.roadEntries` and `outer.at`. I'll move that lookup into one static helper that takes the entries and the optional place, and have `roadWantedAfter` call it with its own members. In `findRoadEntries`, the old guard tested `outer.at` and a non-empty `outer.roadEntries` before reading. The helper already returns `eitherState` in both of those cases, so the remaining test only needs `list`, `after != eitherState` and the `itemsCarryingToggleFrom` bound. The helper now runs even when `list` is null. It only reads data, so that does no harm. It stays static because it uses nothing of the formatter's state, and that also lets it serve the `Enclosing` record.

In `printDelimited`, `chosen` and `unnamed` are two ternary chains that share their tail: the fits-preferred, fits-other, then `'*'` fallback, along with the `alike` head. One difference is that `chosen` first asks `characterOf(span)`. So I'll define `unnamed` first and make `chosen` equal `unnamed` when `alike` holds, and otherwise `characterOf(span).value_or(unnamed)`. There is one thing I still need to check. `unnamed` consults `characterOfEverySpan()`, and the old `chosen` chain never did. If `characterOf` already falls back to the every-span character, the two forms agree. If it does not, a span with only an every-span choice will now print that character. That seems to be what the choice means anyway, but I want the tests to confirm it before I count this as a pure cleanup. The comment gets reworded to say that `unnamed` is what the span prints when the choices name nothing for it alone.

`tryInlines` calls `search.keep(choices, …)` in two places. One is on the early return for a reading found in the cache, and the other follows a fresh read-back. I'll turn this into an if/else. The fresh branch spends the budget, reads back, keeps the text, and records `foundChoices` when the reading is the same. The single `keep` of the choices then runs once after both branches. The order of calls on the fresh path is unchanged except for one swap. The `foundChoices.emplace` now comes before the choices `keep` instead of after it. The two touch separate structures, so the swap is harmless. The early `std::nullopt` return when the budget runs out still skips the choices `keep`, as it did before.

In `mayOpenLine`, the loop tests `wrapped` alongside the preceding space. The guard just above the loop returns `text.starts_with(run)`, and it probably covers the unwrapped case. If so, `wrapped` is always true inside the loop and the test is dead. I'll confirm that guard's condition before I drop it. If the guard does not cover that case, dropping the test would let a run after a mid-line space open a line when the text is unwrapped.

Alongside this, the search code gets the same treatment. A small helper builds the string of chosen characters, replacing the two hand-written loops in `printsAlike` and `keep`. `readingOf` gets a local lambda for its two index probes. The header declares the new static helper next to `BlockPlace`.

Tests should pin down that output is unchanged. They should cover list items carrying the toggle after a block, with and without road entries. They should cover delimited spans where only an every-span character is chosen and where a parent run is joined or lengthened. They should cover the cached-reading path, checking that a reading found in the cache still records the choices and does not spend the budget.